The loopback test server can only drip a body one byte per interval. That is far too slow to test the download window's rate and time-left line on a multi-megabyte archive. Tests need to set how many bytes go out on each drip, so a paced transfer can run at a realistic rate that still lasts long enough to observe.

In LoopbackServer::Handle, the content provider sleeps for dripInterval between writes whenever a drip is set. It then caps each write at a single byte, and uses kSendSlice otherwise. A test of the rate and time-left caption under the run bar wants a multi-megabyte archive that takes seconds to arrive. At one byte per interval it would never get far, and with no drip it finishes too fast for the caption to be seen. So I'm adding a per-response dripBytes field to LoopbackResponse, defaulting to 1 so that existing drip tests behave as before.

The provider captures it and uses it in place of the hard-coded 1 in the min. The bound against limit - offset and length still keeps each chunk inside the body. I clamp dripBytes to at least 1 with std::max, because a zero would write empty chunks forever without advancing. The header comment on dripInterval still says "one byte at a time", which is no longer strictly true, so it gets a follow-up note. The new download-window test should pin a steady rate using 8 KiB drips every 10 ms, so the label shows "rate|time left" below PTOTAL before Cancel is clicked.